Some tests in this suite only need to run against a single pairing, not the whole typed list. Today the only handle is the `Pairings` type list. A single pairing type should exist for each build configuration, so such tests can compile in both branches without duplicating preprocessor checks.

The file picks between two build configurations with a preprocessor branch. In one branch `Pairings` is a typed-test list of `PairBigDexp` and `PairBigLexp`. In the other it holds only `PairDRLDRL`. Typed tests iterate over that list, which is fine for most cases. A plain non-typed test, though, needs one concrete pairing type, and its name differs by branch. Writing `#if` blocks inside every such test would be clumsy. So I want an alias, `FirstPairing`, defined next to `Pairings` in each branch. It names `PairBigDexp` in the first branch and `PairDRLDRL` in the second.

I considered pulling the first element out of the `::testing::Types` list. That leans on gtest internals and reads worse than a direct alias. Keeping the two aliases next to each other also makes it easy to spot if one branch changes its list later.

The tests that will use the alias probably still need writing or adjusting. Those tests should check that the code builds under both configurations.